The window test fixture builds the program's whole stack itself: engine, pulses, safety timers, rule book, command core and runner, along with the start steps that resume the timers. The benchmark and the core-on-board fixture each have their own copy of this, and the copies already differ. The bench, for one, has no safety timers. Tests therefore may not exercise the program as it really starts. The fixture should build the same single object the program builds, from the port, the scratch folder and test-driven clocks, so that window tests run the real start sequence.

Today `WindowTest::load()` resets the frame, runner, core, rules, safety and pulses, then rebuilds each one by hand. It creates an `OutputEngine` on `data_` and `lpt_`, pulses and safety on `timers_`, and a `RuleBook` whose listener pushes limits to safety. It calls `reload()`, wires a `CommandCore`, and builds an `OutputRunner` from `settings_` with start steps that resume safety and pulses. This is a duplicate of the program's own assembly order, and nothing keeps it in sync. The bench `Program` and `CoreOnBoard` repeat it in slightly different forms. The real cause is that the composition lives in each caller and not in one place.

I'll have `load()` construct a single `Plant` from `port_.lpt`, the scratch directory string and a `PlantClocks` made of `timers_` in all four timer and calendar slots plus a fixed zone at offset zero. `OutputRunner` then takes the plant directly, so it can drive the start sequence without a list of start steps. `MyFrm` gets `plant_->settings`, `plant_->core` and `plant_->rules`. I could keep the hand-wiring and only share a helper, but the header says the program, tests and benchmarks should all build the same class, and that is the point of the change. The simulated port, tap and shift board move into a shared `BoardOnPort`. The fixture keeps only the trace listener on `port_.tap`, since the board presumably hooks itself up there.

On ordering: the plant must be reset after the runner and before it is rebuilt, and it is declared after `zone_` and `timers_` so it is destroyed before them. The header, the bench and `CoreOnBoard` change to match. Tests should pin down that reload after restart still applies the Rules.ini limits, and that the trace still records port accesses.